Board work objects such as the Zorv family and Melkat boards are built on the hot-plug thread, but their constructors ask the GUI toolkit for the screen size. The toolkit belongs to the main thread. These boards should get the correct screen width and height without calling into the toolkit from a worker thread.

Right now the CPlexaWorkZorvFamily constructor sets m_nScreenWidth and m_nScreenHeight from wxSystemSettings::GetMetric with wxSYS_SCREEN_X and wxSYS_SCREEN_Y. CPlexaWorkMelkat does the same. These objects are created on the hot-plug thread, so that is a toolkit call off the main thread. CConversionBase::ReadScreenSize works around this by opening its own X display connection, which is another copy of the same logic. I want one source of truth. The main thread reads the whole-screen geometry in CPlexaApp::OnInit before StartDeviceNotify and publishes it. Worker code then reads the published copy through CurrentScreenGeometry(). I prefer this to giving each class its own XOpenDisplay call.

The ordering matters. Publishing has to happen before device notification starts, or a board could read an empty value. ReadScreenSize already treats a non-positive width or height as unknown. These constructors take the value as it is, so I should check how they cope with zero. A test should construct a board after publishing known dimensions and confirm it picks them up.